On Windows, undo trusts a journal's root by its path. If the flattened folder is moved away and a different folder is created at the old path, undo would act on that unrelated folder. Undo should recognise that the folder at the path is not the one the run flattened, refuse with a clear message, and move nothing, in dry-run too. Naming the moved folder explicitly should still let the undo go ahead.

Today the journal written with --log names its root by path. Undo on Windows resolves that path and replays the moves under whatever folder is there. After a rename and a fresh folder at the old place, it would try to rename things inside the wrong tree. A path check alone cannot catch this, because the path is unchanged. I would rather record what the root is than where it is: the volume serial number and the folder's file ID, written when the run begins. On undo, I compare those against the directory the path now opens, and refuse on any mismatch. That is the Windows counterpart of a device-and-inode identity. It is sturdier than comparing contents, since contents are exactly what undo is about to change.

The refusal must come before any move, and dry-run (-n) must refuse in the same way, since a dry run should predict the real outcome. The message names the journal and the root, suggests a moved root or a changed link on the way, states "Nothing was moved.", and exits with status 1. When the user names a folder on the command line, the identity check should accept it if it matches the recorded ID. A moved root should then undo cleanly. The journal format and the reader both need the new fields. The test builds r/a/x, flattens it, moves r to "moved", and creates a new r/a_x. It checks that the snapshot is unchanged under both refusals, then checks that undo on "moved" restores a/x and leaves the new r/a_x alone.